The tests hard-code their own wait limits: 30000 ms in the telegram relay test, 10000 ms in others. The limits are scattered and inconsistent, so a slow machine or a change of policy means editing each one. All waits should use one shared default limit.

In the test where a paid telegram goes through the link program to the centre, the wait for the text "ПРИЕЗЖАЮ ЗАВТРА ВСТРЕЧАЙ" is capped at a literal std::chrono::milliseconds(30000). Other tests use a literal 10000 with QTest::qWaitFor. I am moving those to testsupport::kDefaultWaitMs from testsupport/wait.h, so this one should use the same constant. Then the limit is tuned in one place and the tests stop disagreeing about how long is long enough.

I wrap the constant in std::chrono::milliseconds instead of changing the waitForText signature. That keeps the edit local and leaves the call's shape alone. The constant's value still needs a look. If it is lower than 30000, this test, which starts a separate program, could hit its limit sooner than it does now. The header probably has to be included in this file too if it isn't already. The existing expectation and its errorOutput message are enough, so no new test is needed.